Starting a new game leaves the print-message mode's cut-in number unchanged from the previous session. Right now there is only a placeholder comment where it should be cleared. A fresh game should begin with the cut-in number at zero, so that no cut-in state carries over from an earlier play or load.

In StartNewGame I re-enable printing on every effect channel and clear the layer disable mask, then set the state variable word and call ResetForGameStart. Where the cut-in number should be reset there is only a comment, because the print-message mode did not exist. Now it does: the factory builds mode 10, and the save, load and restart paths already reach it through GetPrintMessage. So the comment becomes a real reset of the cut-in number to zero, done at the same spot.

GetPrintMessage can return null, for example when the mode was not created. The call therefore goes inside a null check, the same pattern the other callers use. I only need to include the mode header here. A test should start a new game after setting a non-zero cut-in number and check that it reads zero afterwards. It should also check that starting a game works when no print-message mode exists.